The content-filling functions and reading fields still use PascalCase names such as FillChineseReading, FindChineseSign and reading.Animal. The rest of the codebase is moving to lower camelCase. These should follow that convention so the naming is consistent throughout, and behaviour must not change.

Right now FillChineseReading calls FindChineseSign and ChineseSignDescription with reading.Element and reading.Animal. FillStarReading calls FindStarSign and then StarSignDescription with reading.Sign. The only problem is naming. These PascalCase functions and members are out of step with the camelCase style the project is adopting, and the surrounding headers and sources are being renamed at the same time. So in this file I rename the two entry points to fillChineseReading and fillStarReading. I point them at findChineseSign, describeChineseSign, findStarSign and describeStarSign, and use the lowercase members element, animal and sign. The call order stays as it is.

The header that declares these two entry points has to match. Every caller, such as the benchmark's exampleReading, must use the new names, including birthDetails.day and birthDetails.month. I prefer a clean rename over temporary aliases, so any old spelling that is missed fails to compile. The existing content tests and the benchmark's check against the year table should keep passing unchanged, apart from the new names.